PieceResult carries two fields, pairs and abandoned, that FastComparison fills in but nothing ever reads. They are noise and suggest state that nothing uses. Drop the dead bookkeeping so the struct holds only what is used, with behaviour unchanged.

When FastComparison starts a piece, it copies piece.pairs into result.pairs. When a piece is not finished, it sets slot->abandoned = true in the else branch of the timing update. As far as I can tell, neither field is read afterwards. The rate calculation already takes piece.pairs directly, not the copy. An abandoned piece is the same as one whose complete is still false, because complete is never set for a piece given up at a stop. Keeping a second flag that only mirrors !complete invites the two to drift apart later.

So I delete both fields, the assignment, and the else branch. I move the abandoned meaning into a comment on complete. I should grep the project for any other reader of .pairs or .abandoned on PieceResult before relying on that, since a hidden use would break the build. No behaviour changes, so the existing comparison tests should pass as they are. A useful check is a stopped search, where pieces are left incomplete and must still not count as complete.